The fuzzer can configure a simulated disk that fails every write from some byte offset onward with EINTR. The writer under test treats EINTR as transient and retries, so it loops forever and the fuzz run hangs. Persistent write failures should always be real errors, never interrupts.

In LLVMFuzzerTestOneInput, `disk == 1` calls `calls.failWritesFrom(n, ...)` with the fuzzed `error`, using EIO only when `error` is 0. That failure is permanent: every write at or past byte `n` fails with the same errno. If the fuzzer picks EINTR, the code under test probably just retries the write, which is the correct reaction to an interrupt, and with a disk that is interrupted for ever the retry never ends. That is a fault of the harness, not a bug in the writer, but it will show up as a timeout. So I map EINTR to EIO here too, the same way 0 already is, and add a comment explaining that an interrupt is a one-off event.

The single-call failures set up through `failCall` fire once each, so EINTR there is a realistic case and I keep it. The free-space and file-size-limit settings do not take an errno. I expect no other file to need changes. A test, or a re-run of the fuzz corpus, should show that an input choosing `disk == 1` with EINTR now finishes with an I/O error rather than hanging.